The skin engine's recognizer should pick skinners for the toolkit's common controls: tab controls, page controls and their sheets, progress bars, track bars, status bars, header controls and scroll bars. Each should be skinned only while the skin element it draws from is switched on, so a skin can turn one off without losing the others. A tab control in button or flat-button style should be drawn as a row of buttons, not as tabs over a page. A per-class line in the skin's third-party list must still beat these defaults, so a skin can force "nil" or "panel" for any of them.

The recognition tests for toolkit controls cover buttons, memos, panels, radio groups and similar controls. For tabs they only pin that TTabSet and TTabbedNotebook, met by name, come out as K::None without a tab element. Nothing pins what happens to a real TTabControl, TPageControl, TTabSheet, TProgressBar, TTrackBar, TStatusBar, THeaderControl or TScrollBar. So nothing checks which skinner kind each gets or which skin switch gates it. I want those rows in the classifier and a test that holds them in place.

Each class maps to one kind and one TSkinControlType switch. TTabControl and TPageControl map to K::Tab and a sheet to K::TabSheet, all under xcTab. Progress, track bar and status bar each map to their own kind under their own switch. The header maps to K::Header but under xcButton, probably because its sections are painted from the button element. A default TScrollBar maps to K::ScrollbarH under xcScrollbar. The tab control is the interesting case. With its new style set to buttons or flat buttons it must classify as K::TabBtn, still under xcTab. I key this off the control's style rather than a class name, because it is the same class either way. That style also becomes TCS_BUTTONS, or TCS_BUTTONS with TCS_FLATBUTTONS, on the native SysTabControl32. So the native-side recognizer should give the same answer from the window style, and its tests check that too.

I drive the test from a table. For each control I switch its type off and expect K::None, then switch it on and expect the kind. Failure messages carry ClassName() so a bad row is easy to find. This checks both halves of the gate for each control. The sheet needs a real page control: I create it with Form() as owner and call SetPageControl, because a sheet without a page control is not what the classifier sees in practice.

Ordering is the other thing to pin. A skin's third-party list lets a skin name a class and say how to treat it. Those lines must be checked before the new common-control rows, or adding the rows would silently override skins that already set these classes. A second test sets "TProgressBar=nil" and "TTrackBar=panel". It expects K::None for the progress bar and K::Box for the track bar, even though both switches are on by default.